The download window test checks an internal state flag as well as the visible window. It should test only what a user sees: the window opens, shows the saved address, closes, and the typed address is saved. The internal flag check adds nothing to that.

Right now the test opens Form4 through MnuDownload and asserts State().DownloadWindowOpen. After Command2 it waits for the window to go away and then asserts the flag is false. The window's own checks already cover this. Open must succeed, Text1_1 must show the catver address, Text1_0 must be empty, and FindOpenWindow must stop finding Form4. The flag checks only tie the test to how the code tracks an open window, and they would break if that tracking changes even when nothing a user sees does. The tests for the update, images and progress windows probably need the same review for checks on internal flags.

I am keeping every check on the fields and on the saved file. The test still pins down that the download window shows the configured address and that closing with Command2 writes the typed nplayers address to the download list at index 4. I drop only the two flag assertions. If the flag turns out to matter for something a user can see, that behaviour should get its own test.